The test and source files don't follow one consistent layout. Includes are in a different order from file to file, trailing comments are spaced inconsistently, lines run past the column limit, and access specifiers have no indentation. We want every file to match the project's formatter style, so later diffs show only real changes and reviews aren't cluttered with whitespace noise.

This file is a test for the synthetic menu file. It runs SyntheticMenuFile settings through IntegrationFileReader::Parse and checks that sizes the format cannot hold are refused. Its problems are layout only. The header of the unit under test comes after IntegrationFileReader.h when it should come first. Trailing comments put two spaces before the slashes, and so does the closing namespace comment. The sibling files have the same kind of drift: an unsorted include (bit after cstring), long initializer lists and lambdas that run past the column limit, and an unindented public: in LineSplitter. I'm treating all of this as one formatting pass and not fixing each file by hand in its own way.

Nothing about behaviour should change. The values, assertions and expected error strings must come out byte-identical, and only whitespace and include order may move. The one non-whitespace addition in the related tests is a PrintTo for Refusal, which only affects how a parameterized case is printed. The existing tests are the check: they must still pass unchanged.